The unzip package tests check which files land on disk and which error code is left behind, but not the progress the extraction reports. The launcher's progress bar depends on those reports. If an entry that fails to unpack skips its report, the bar stalls below 100% during a broken update. If an empty archive reports anything, the bar shows motion for no work. The tests should pin this down: one report per entry, failed entries included, rising evenly to 100%, and nothing at all for an empty archive.

The UnzipPackageTest fixture holds only a TempDir and a helper for the package path. Its tests make archives with MakeZip, call UnzipPackage, and then inspect the tree with ListTree, the file contents, and ZipLastError. Nothing observes the percentages UnzipPackage hands to the progress observer. A change to how progress is counted, such as skipping failed entries or reporting per byte instead of per entry, would pass every test unnoticed.

I want the fixture to record every report. SetUp installs an observer through SetProgressObserver whose lambda appends each percent to a std::vector<float> member, progress_. TearDown resets the observer to an empty function. The observer is process-wide, and a leftover lambda capturing this would point into a destroyed fixture once the next test runs. I considered checking progress through a launcher frame, the way other tests now use the FrameWithLog base. That pulls in a log file and a program directory just to read numbers the observer already gives directly, so a plain vector is the lighter and more exact probe.

Two existing tests get the new assertions. EmptyArchiveCreatesNothing should also see progress_ stay empty. That covers the zero-entry case, where a per-entry fraction would otherwise divide by zero or send a spurious 100. FailedEntriesFailThePackageWithTheFirstCode builds an archive of six entries, of which only first.txt, middle.txt and last.txt survive. I assert exactly six reports, with report i equal to (i + 1) * 100 / 6 computed in float. That fixes the count, the order, the even steps, and the final exact 100. It also states plainly that failed entries report too, so the bar still completes when the package as a whole fails. I use EXPECT_FLOAT_EQ because sixths are not exact in binary, and ASSERT_EQ on the size first so the loop never indexes past the end. The values assume the reports arrive in entry order from one caller. If extraction runs entries concurrently, I still need to look at whether the observer calls are serialized, or the vector and the strict sequence would not hold.

While in the big unpacking test I also fix the UTF-8 names. In "donn\xc3\xa9es" the hex escape \xa9 is immediately followed by 'e', which is itself a hex digit. The escape therefore runs on and no longer means the byte 0xa9 followed by "es". I split the literal after \xa9 so the escape ends where intended, both in the zip entry name and in the two expected paths in the ListTree result. The expected list is reflowed to fit, but its contents and order stay the same.

The file needs the include for the observer header. Nothing else in the tests changes; the tree listings, error-code checks and file-content checks stay as they are.

Together the tests should pin down that progress is per entry and monotonic, reaches 100 after the last entry whether it succeeded or not, and is silent for an empty archive. The UTF-8 entry should unpack under the directory "donn\xc3\xa9" "es" with the file below it.